When a file named like a PDF is not actually a PDF, inspection fails to decrypt it and then asks the user for a password. No password can ever open it, so the prompt is pointless and confusing. Such files should skip the prompt and go straight to a failed page count.

Right now inspectFiles calls Converter::decryptPdf with an empty password. On success it stores the decrypted path and counts pages. On any failure it falls through and posts InspectionStep::PasswordNeeded. decryptPdf can fail for reasons that have nothing to do with encryption: the input isn't a PDF, the input can't be opened, or qpdf won't start. In all three a password prompt is wrong. I'll pass a ConvertError out of decryptPdf, which probably needs a look to confirm it fills in the reason for each path. A small helper, needsPassword, treats NotAPdf, CannotOpenInput and CannotStartQpdf as hopeless and everything else as worth prompting. That keeps the old behavior for unknown reasons instead of silently dropping prompts.

For the hopeless cases I still run countPagesStep on the original copy. That lets the row finish its flow and record the failed count rather than being left dangling. The test should write a text file named fake.pdf, inspect it, and check three things: PasswordNeeded never appears, the last step is PageCountStored, and pageCount stays -1.